When writing or re-creating a table fails, for example on a full disk, the error today shows the target path and the raw system text, and callers cannot tell why it failed. The message should state the cause in the user's language. The error should also carry that cause, so export can say what to do next: free disk space, or check write permission.

Right now Table::recreate and Table::write catch os::FileError and build a TableError from e.what(). In recreate the message also holds the target path, via os::pathToUtf8(target). The place passed along records only the table and the file. The result is that the text shows whatever the OS layer produced, and the error code is lost. Code further up, such as the export step that builds every new table, has nothing to branch on except by matching text.

I want the message to use os::describe(e.code()), ending in a period, and I want to put e.code() into the place's cause field. That way the export code can check os::isDiskFull or permission_denied on e.place().cause. I am keeping the FileHeld branch in write as it is. The path can come out of recreate's message because the place still carries .file. A test should check that a failed write keeps the cause, and that the message carries no path or raw OS text.